The main window now has a colony-history plot window, but the UI test snapshot of window state does not record whether that plot is showing. A command that opens or closes the plot can't be checked, and a stray plot change goes unnoticed. The snapshot should capture plot visibility alongside the other state.

The Snapshot struct records the field, the pattern, the cycle count, the run interval, the running and paused flags, whether Picture3 (the editor) is visible, whether Command1 is enabled, the status label text, the clipboard and the dialogs raised. The struct compares with a defaulted operator==, so any field I add takes part in equality checks automatically. The plot window, reached through MainWindow::Plot, is not part of this state, so tests cannot assert on it. I add a bool plot and fill it in Take from the window's Plot member. That needs the colony_plot header for the complete type.

The edge case is that Plot is probably created lazily, so it can be null before first use. A null plot therefore counts as not visible rather than being dereferenced. I considered exposing Plot itself in the snapshot, but a bool is enough. Tests should pin that the plot is absent at start and shows after the plot command.